Deleting checked measurements on the measure screen can leave the busy pointer stuck. The code turns the pointer on and off by hand around taking the measurements out and around deleting their files, so an exception in either stretch skips the reset. The pointer should always come back once each stretch ends, and the user should not see it while the project is being saved.

In cmdDEL_Click I call ui_.SetBusy(true) before the loop that calls doc.TakeMeasure for each checked index, walking them in reverse and skipping any above count. I call SetBusy(false) after it. Then SaveListChange runs, and after that a second on/off pair wraps the loop that calls DeleteFiles with doc.SaveFilePath(). If TakeMeasure or DeleteFiles throws, for example on running out of memory or a file error, the matching SetBusy(false) never runs and the pointer stays busy. The same hand-paired pattern appears in several other forms, and two places each define their own small Busy class, so I am moving to one shared scoped type in platform that turns the pointer off when it is destroyed.

Here I want two braced scopes rather than one guard with an explicit End(). The two busy stretches are separate, and SaveListChange sits between them. It probably talks to the user and may return early, and it should run without the busy pointer. The project path moves inside the second scope, where it is the only thing that uses it.

A test with a fake UiServices should check three things:
- SetBusy(true) and SetBusy(false) calls come in pairs.
- The pointer is off while SaveListChange runs.
- A DeleteFiles that throws still leaves the pointer off.